The main file manager window has no way to see or take back the bulk runs it makes: deletions, moves, duplicate deletions, added files, imported descriptions. A user who runs the wrong one has no recovery from the GUI, even though each run now goes into a journal that the command line can list and undo. The main window needs a way to undo the most recent run directly and a way to browse the past runs. In both cases the file list should show the records as they actually are afterwards.

Today the main window's menus, built in TFileMgr::BuildMenus with the item helper, offer Edit entries (select all, setup) and Managers entries (deletion, move, filter, file list, duplicate), but nothing about past runs. The manager forms are being wrapped so each run opens and closes a JournaledRun, and the command line gets history and undo. The GUI is the one place left without a way to reach that journal.

I'll add two actions. "Undo Last Run..." goes under Edit, fenced by separators, because undo is an edit. "Run History..." goes at the end of Managers after a separator, next to the other manager windows. I'd rather not write undo logic in TFileMgr. Both go through a new TRunHistoryForm: a static UndoLastRun for the quick path, and the modal form for browsing, where undoing a specific run would also happen. Probably UndoLastRun handles its own confirmation and conflict reporting and returns whether anything changed. I only call ReloadChosenArea when it returns true, so a cancelled or empty undo doesn't reload for nothing. For history, I can't tell whether anything was undone inside the dialog, so I always reload after it closes. I scope the dialog in a block so it is destroyed before the reload.

The header needs the two QAction pointers and the two slots. A test should check that both actions exist under those object names in the right menus, and that an undo refreshes the list. Whether UndoLastRun behaves with an empty journal or leaves conflicts still needs a look in the form itself.